Saving a plugin into a folder should clear away what earlier saves left behind when they were killed mid-write: hidden temporary files next to the package and hidden working folders. That cleanup must not be greedy, though. A save that another process is running right now into the same folder must keep its temporary file and working folder. Files and folders the user made must also stay, even when their names look close to a leftover, such as a folder with the plugin's own name. Deleting either of these would break a live save or lose the user's data.

The existing crash-safety test kills a save part way through and then checks that the next save leaves only the finished package in the output folder. So some cleanup of leftovers already happens, or is expected to. What nothing pins down yet is where that cleanup stops. A name-based sweep cannot tell a stray from a temp file that a save in another process is writing right now. It may also catch a user's file whose name happens to resemble a leftover.

Two leftover shapes matter. One is the temporary file, a hidden name built from the plugin name and extension, something that looks like a generated token, and a .tmp suffix, such as ".Plugin.prjkvx.1a2b3c.tmp". The other is the hidden working folder, such as ".zanth-save-Ab12Cd". I want the match to be strict. It must not take a non-token middle part (".Plugin.prjkvx.notes.tmp"), a name missing the leading dot, another plugin's name (".Other.prjkvx.12.tmp"), or a working-folder name of the wrong form (".zanth-save-mine"). The user's own "Plugin" folder and what is inside it must survive too.

Name matching alone cannot tell live from dead. So each save should hold an exclusive flock on its temp file and working folder for as long as it runs. Cleanup then tries a non-blocking exclusive lock and deletes a candidate only if that lock succeeds. A killed process drops its locks, so its leftovers become removable with no guess based on age or pid. Directories need an O_RDONLY descriptor to be flocked, which the save code has to open and keep open. I need to check that both save paths, project and single-file, do the locking and call the same cleanup.

The new test builds strays and look-alikes in one folder. It flocks one matching temp file and one matching working folder from the test process, standing in for a save in progress. Then it runs saveAsProject and saveAsZanthPluginFile on a small archive with one raw-data item. The folder should end up holding exactly the kept entries plus Plugin.prjkvx and Plugin.zanth_plugin, and the user's Plugin/inside should keep its content.